The player gives a screen reader user almost nothing to go on. Turning the player on, starting a song (from the file dialog, from the playlist, or when the playlist moves on by itself) and stepping the volume change only the text on the display, and none of it is spoken. The display reads as plain static text, and the main window is known only by its window-manager title rather than the program's name. Blind users should hear each of these events as it happens, with the display exposed as a status line and the window called by the program's name.

Today frmMain sets its title to "Ormatel" and does nothing more for accessibility. Text_Title is a Label that assistive technology reports as static text. Image_power_Click calls SwitchOn and returns silently. Image_button_Click starts either the selected list song or a file picked in CommonDialog1, then calls showPlayingState. stepVolume writes volumeCaption(...) onto the display and stops there. The playlist's Timer_MP3ListDataShow_Timer opens and plays the next entry without any notice. A screen reader user only learns of any of this by going and reading the display.

Speaking the display's caption on every change would be the obvious shortcut, but it does not work well. The caption is padded with trailing spaces, as in "Volume :  90%       ". It also gets rewritten by the display timer while a song plays, so it would chatter without end. I want short, deliberate messages. So I mark Text_Title as a status line, which should make its role StatusBar, and attach an Announcer to it. Each event then says one clean phrase: "Player on", the song title, or "Volume N%" built from volumePercent. For a list song the title is listSongTitle(displayPath(...)) of the whole entry, not the display's cut-down form. For a dialog song it is dialogSongTitle(FileTitle()).

The Announcer is given a check on the active window. It speaks only when that window is frmMain or the playlist, the latter only if it is already loaded, so PlayListIfLoaded and not PlayList. I want to avoid speaking over another application. I also must not create the playlist form just to test the check.

Ordering matters. In Image_button_Click I capture the list title before playList.hide(), and I announce only after showPlayingState. Focus moves from Play to Pause there, and the focus change would otherwise cut the message off. If the dialog is cancelled, the captured string stays empty. The early return for an empty list skips the announcement altogether. I still need to check that the Announcer ignores an empty message rather than speaking a blank. In stepVolume I read GetVolume1 once into a local and use it for both the caption and the spoken text, so the two cannot disagree.

Other places need the same behaviour. PlayListSong and the playlist timer both start list songs, so I add a public AnnounceListSong that takes the raw entry, and the timer calls it after Play. Setting the window's accessible name to kProgramTitle gives the screen reader the program's name, while the window manager keeps "Ormatel".

Tests should pin down that the display's role is StatusBar and that the window's accessible name is the program title. They should also cover the announcements for power on, play from the dialog and from the list, an automatic move to the next song, and a volume step. The volume test should check the resulting channel levels rather than the exact sequence of calls, because what matters is where both channels end up, including 0 and 0 when the levels cannot be read. A test that merely waits after pause should instead assert that the display timer has stopped.